When the broker refuses acknowledgements, the log and console repeat the same line once per acknowledgement. A refusal that breaks the connection loses the confirmations of every put after it, so one failure can produce a wall of identical lines that says nothing more. Each batch should give a single line that states how many acknowledgements were kept, or how many results were left on the queue.

In `KeepRefused`, after `outbox.Keep(results, acks)` succeeds, the code loops over `acks` and writes the same WARNING ("not taken by the broker - kept in [note] for the next run") once per entry. When `Keep` fails and returns an empty note, it walks `acknowledgedLater`, skips tokens already set aside, and writes one identical ERROR per token it sets aside. Neither line names a count, so the volume is the only hint of scale. I'll emit one line per batch. For the warning, I put `acks.size()` in brackets before the note path, and only when `acks` is non-empty. When it is empty, `discardable = note` still applies and nothing is logged, which matches the old zero-iteration loop.

For the error path, I take `m_setAside` before the loop, call `SetAside` for every token, and report the difference. The explicit `IsSetAside` skip goes away. That is only correct if `SetAside` leaves `m_setAside` unchanged for a token already set aside, so I need to confirm that before relying on the difference as the count.

The collection fault test matches the old "- kept in [" prefix, so it has to match on "not taken by the broker - [" instead. Ideally a test would pin that a batch of several refused acknowledgements yields exactly one such line, carrying the right number.